The virtual bootloader can only report one fixed code when programming a chunk fails, and writing a new image never changes what the device reports afterwards. Tests need to check how the updater treats other failure codes, and to see that a settings device comes back reporting a newer version.

Today `handleChunk` sends `kStatusProgramFailed` whenever a chunk's CRC does not match or the chunk index equals `failProgramAtChunk`. Because of that, a test cannot make the device answer with a code the host does not recognise. I'll let the scripted failure send `programFailureStatus`, with a default of 2. A real CRC mismatch still sends `kStatusProgramFailed`, so only the deliberately injected failure is configurable. The new test rows rely on this: code 2 must produce the "Failed to programm chunk 3" message, and code 9 must produce an empty message. In both cases nothing may be sent past chunk 3.

On the end request, the model currently assigns `applicationModel->installedFirmware` directly. I'll go through a virtual `installFirmware` on the device model instead. The base version stores the image, and the settings model overrides it to also bump `deviceInfo[4]`, so a reconnect after an update shows a higher minor version. Any other code that writes `installedFirmware` directly probably needs a look, since it would skip that bump.